The list managers no longer hold inputs behind an owed bank load and replay them later. Program changes made while a load is owed now become jobs that the worker selects from its own bank. The block that picks up the load then applies every owed result and sends the answers in order. The benchmarks still describe and report this as a "replay" of held inputs, and the control's comment no longer matches either. The header, names, comments and counters should describe what is really measured, so that the worst-call figures stay meaningful to whoever reads them.

Today the benchmark file describes real-time list manager work in terms of the old model. The header speaks of "the block that applies a bank load and replays the inputs held behind it". The last benchmark is named BM_ListManagerHeldInputsReplay, and its comment lists 48 program changes, a store "keeping the block as it came", a bank save and a name list or List.txt read. It reports replay_block_worst_us and replay_block_median_us. The processing side now works differently. selectPreset, when bankOwed_, bankStale_ or the new selectionOwed_ count is nonzero, creates a Select job that answers but does not change the bank. When the selection is known here, it also updates the audio side's selection at once through select(). So nothing is replayed any more: owed jobs settle, and their answers flow out in order.

The measured loop can stay the same. It holds the worker, queues the inputs, releases, waits until idle, and then times the single process() call that picks everything up. What that call does is different now. It applies the bank, applies each owed result, sends the answers in order (for the list-pipe manager that includes 48 controller dumps), and asks for the bank read. That makes it the worst audio-thread call, so I want the name, the comment and the counters to say "settle" rather than "replay". I will rename the benchmark to BM_ListManagerOwedResultsSettle, the vector to settles, and the counters to settle_block_worst_us and settle_block_median_us. The list-pipe and list-file labels and the 200 iterations stay.

I could keep the old name and only fix the comment. But the name and the counter keys are what shows up in results, and "replay" would keep suggesting a mechanism that no longer exists. A separate new benchmark next to the old one makes no sense either, because both would time the same call. Renaming also means older recorded figures will not line up by key. That seems right, since the work inside the call has changed.

The header needs two corrections. First, a bank load's result is now fetched into a spare buffer (the second of banks_) and swapped in, not copied, which fits fetchBank and swapBank. Second, the settling block covers "everything that became a job behind it", not held inputs. The control benchmark's comment also changes. A program change with nothing owed is answered at once, with the block written at its place. It is not answered "in its own block", which describes the timing wrongly, since block_.write happens inside selectPreset.

One edge case is worth keeping in mind for the comments. A Select submitted while a bank load is owed does not know the selection, so it sets setsSelection and raises selectionOwed_. Later selects then also go to the worker until that result is back. fetchBank likewise takes selectionKnown from selectionOwed_ instead of always true. The benchmark's 48 program changes all fall into that owed window, which is why the comment says each is selected by the worker. Whether the elided loop body still queues exactly what the comment lists needs a look, so that the text stays true.

The benchmark itself should keep pinning down three things. The allocation count that manager.report checks should stay at 0 for these calls. The worst and median settle times should be recorded for both managers. And the block that settles should do everything in one call, with the outbox room sufficient for the 48 dumps plus the other answers. I would run both arguments to confirm that nothing is refused and that the counters appear under their new names.